Lenient reading (DOMParser::setLenient) does not read documents the way XML 1.0 says. It accepts a comment before the XML declaration and a PUBLIC identifier with no system literal. It ignores default attribute values declared in the internal subset. It does not expand parameter entities, and it lets malformed character references in entity values through. Error columns for non-ASCII input are also off, because they count bytes of the converted text rather than characters of the file. Lenient mode should read a whole document as a conforming XML 1.0 processor does, and report columns that match the original file.

Today `readProlog` makes a pass of its own before the element loop. It takes a callback that reads the declaration, and it walks white space, comments and processing instructions (`skipMisc`) around a DOCTYPE (`readDocType`). It then textually puts entity values in place of references in the rest of the input. `DOMParser::parse` calls `parseRootNode` afterwards for both modes. That design explains the faults. The prolog walker lets a comment come before the declaration, and the DOCTYPE reader accepts PUBLIC with only one literal. The entity pass is a text substitution, not a DTD, so ATTLIST defaults never reach elements, `%pe;` does nothing, and bad `&#` forms survive into content.

Patching each rule into `skipMisc` and `readDocType`, or growing the substitution pass, would keep two half-readers in step. Attribute defaults can't work that way at all, because the root is read by a loop that knows nothing of the subset. So I want lenient document reading to be one pass by a well-formedness reader that owns the declaration, the DOCTYPE with its internal subset, the root and the trailing misc. `readProlog` becomes `readDocument`, and the private `skipMisc`/`readDocType` go away. Since the root is now read there, `parseRootNode` moves into the strict branch only. The depth limit and body trimming still have to apply, so `readDocument` takes `maxDepth` and `trimBodies`. Fragments still go through the element loop, so `skipMarkup`, the version check and `normaliseValue` stay as they are.

For errors, `recordFailure` gets its line from `getLineColumn`. Under lenient reading the text is UTF-8 after transcoding, so a byte-based column is wrong for Latin-1 or UTF-16 sources. I'll add a static `characterColumn(text, offset)` that counts characters from 1 back to the last LF, and use it for the column when lenient. The line is still taken from `getLineColumn`. Multi-byte sequences must count once, and an offset at the start of a line gives column 1. `failOffset` is still where the fault lies when the reader finds it rather than a token.

Some tests shift to stricter expectations. A PUBLIC DOCTYPE needs a system literal, here `''`. A comment now has to follow the declaration, and the ATTLIST default shows up as `x='>'`. Malformed character references drop out of the expansion cases. A parameter entity that declares `p` should now make `&p;` resolve. The check command's DOCTYPE case likewise needs `'d'`. I'd also pin a non-ASCII lenient failure to confirm the column is counted in characters.